The plug-in class is still the one catch-all Quorvantel type, and it carries VST2 specifics like the effect record and the static FromEffect. The benchmark that times opening a second instance with its editor needs to build the VST2-specific plug-in type. Otherwise it stops compiling, or stops measuring what hosts actually load, once the VST2 wrapper is split from the core.

This benchmark includes the general plug-in header and creates Quorvantel directly. SurfaceOf takes a Quorvantel&. WarmInstance returns a unique_ptr<Quorvantel> made with a null host callback, marks every control dirty and ticks the surface. That first instance decodes the images and realises the font, so the timed loop only measures instances after it. The plug-in is being split so that the VST2 layer is its own class, QuorvantelVst2, with its own header under the vst2 directory. In the other code, FromEffect becomes a free function in the quorvantel namespace. This file never calls FromEffect, so here it is only a matter of the type and the header.

I'm changing the include and every mention of the type: SurfaceOf's parameter, WarmInstance's return type, and both make_unique calls. The constructor still takes nullptr. The rest of the file needs no change, provided EditorSurface is still reachable on QuorvantelVst2. The edits in the other tests suggest it is. There is no behaviour to test. The check is that the benchmark builds and runs, and that the warm-up still happens before the timed loop.